The member list window still lacks two things operators rely on. First, there is no advanced query. You cannot narrow the list by total spend, upcoming birthday, days since last contact, status, expiry, level or balance. Second, the list does not show the selected member's contact persons, and there is no way to add, edit or delete them there. Both should be available from the list itself, and the behaviour should be pinned down by tests. Those tests should also cover refusing a contact for a member that was deleted in the meantime.

Today the member list window offers a start within the own company and a literal quick query with its refusal. Its query panel has the level tree and the area tree as further pages, and delete cascades as one batch but is refused while stored value remains. The window setup also accepts related panes (`s.related`) below the list, and the kit provides related-rows support. So the contacts pane is a new `RelatedRows` entry keyed by `kNumber`, with its add, edit, delete and detail commands in the tab corner. The advanced query becomes another page of the query panel, placed next to the two trees, which matches how those pages are already built.

I want the query logic reachable without the widgets. The window therefore takes a plain `AdvancedQuery` value through `advancedQuery()`, and the panel (`GaoJi`) only fills one in. That lets me test each criterion in a table. A separate check then drives the panel's balance field, query button and reset button, to prove the wiring and the status line.

The edge cases decide the SQL, so they belong in the test cases. Total spend is stored as text, so '9.00' against '100' must compare as numbers, not strings. The test's expectations assume the fixture clock reads 2026-12-13, which is the date a new contact gets stamped with. Against that clock, a 14 December birthday falls within 2 days, and a 2 January birthday only falls within 29 days if the window wraps into next year. I mean to compare by month and day, not by full date.

The contact check must be strict: a last contact on 2026-11-13 is exactly 30 days ago and must not match "not contacted for 30", while 2026-11-01 must. Expired means a validity date before today, and expiring within 6 days finds nobody here. Status compares literally. Level combines with the other inputs, and an empty query returns everything in descending number order.

For contacts, the pane follows selection after the list's settle delay; I advance the clock to let it refresh. Adding goes through the contact dialog, opened modally for the selected member, so I use the modal helper to fill the name and pick relationship index 0. The test then expects "家人", today's date, the success message, and a second row in the pane. Deletion removes one contact at a time and must record a check under "会员联系人/删除". After it, the other member's contact and the new one remain, in ID order.

The dialog itself must re-verify that the member still exists on save. Otherwise a contact can be written against a member removed in the meantime. Opened in add mode for a nonexistent number, saving must show "当前客户会员不存在或已删除,不能管理当前信息" and insert nothing. The test also needs new includes for the panel, query type, dialog, related rows and the modal helper. It runs under every backend, so the date arithmetic has to hold on each of them.